The window-manager header that defines Window pulls in QImage and QRegion only to hold each window's painted image and invalid area. Every file that includes it therefore drags in Qt GUI headers. Window should carry its painting state without exposing Qt types in this header, and behavior must stay the same.

Right now Window holds `QImage image` for the whole window rectangle and `QRegion update` for the invalid area in window coordinates. That is why the header includes QImage and QRegion. I want to move both into a separately defined struct and have Window own it through a `std::unique_ptr` to a forward-declared type. Pimpl is the right shape here because the members are values, not pointers, and a forward declaration alone can't hold them. Since `unique_ptr` needs a complete type to delete, Window's constructor and destructor have to be declared in the header and defined in the painting source, where the surface header is included. The constructor always allocates, so `surface` is never null and callers can dereference it without checks.

Every `w->image` and `w->update` becomes `w->surface->...` in the painting code (isDirty, windowDC, eraseNow, invalidate, resizeImage) and in compose. Some callers, like setWindowPos and exposeParent, build QRegion/QRect/QPoint to call invalidate or to compare positions. Those should switch to RECT and Win32 rect helpers through a small `invalidateRect(w, rect, flags, keep)` so they drop their Qt dependency too. That helper has to subtract `keep` the same way the old `all - oldClient∩client` did, and an empty `keep` must leave the whole area invalid. Tests should pin this down: resize invalidation with and without CS_HREDRAW/CS_VREDRAW, parent exposure after a move or hide, and that an empty old rect leaves the parent untouched.